Starting the image is slower than it should be, and an output folder given on the command line can be mishandled. The loader reads the whole image file, archive included, into memory before looking for the parameter block. The block sits early in the stub's data, so large archives cost time and memory for nothing. A file whose block is cut off by the end of the file is rejected outright. Separately, an output folder given as a host path (one starting with '/') should name the same place as its Windows path on the mapped drive.

Right now LoadParamBlock reads the file in 64 KiB chunks until EOF, appending everything to `bytes`. Only then does it scan for the eight-byte signature, stopping once fewer than sizeof(SfxParams) bytes remain. So every start reads the whole archive even though the block lies in the stub's data near the front. A signature with fewer than sizeof(SfxParams) bytes after it is never matched, so a block cut short by the end of the file makes the function return false.

I'll fold the scan into the read loop. After each chunk is appended, I scan from a persistent `scanned` offset up to where a full block still fits, and stop reading as soon as a match is copied. Carrying `scanned` across chunks means no position is compared twice. Positions too close to the current end stay unscanned until the next chunk arrives, so a signature that straddles a chunk boundary is still found. I keep accumulating into `bytes` rather than using a sliding window because it keeps the indexing simple. Memory now only grows to the end of the chunk in which the block is found. If EOF comes without a full match, a second pass covers the remaining positions where at least the eight signature bytes fit and copies only what is left. This is safe because that length is below sizeof(SfxParams). The rest of SfxParamBlock keeps whatever it held before, which I should check is the expected default. fclose now runs once at the end on every path.

For the folder, the option currently goes straight into UnzipFolder through TextCopy. A host path beginning with '/' should be turned into its Windows form with HostWindowsPathOf before that copy. I start `folder` as a copy of o.folder, so if the conversion does nothing the original text is probably what gets copied. That is worth confirming against HostWindowsPathOf's behaviour. An empty folder string reads folder[0] as the terminator, so it falls through unchanged.

Tests should pin down several cases: a signature in the first chunk with a large trailing archive, a signature straddling a 64 KiB boundary, a block truncated by EOF, and a file with no signature returning false. They should also check that a '/' folder lands in UnzipFolder as the mapped Windows path, while a Windows-style folder is kept as given.